On the constants screen a box that holds no number is marked in its constant as an empty string, and the "DISEGNA" handler has to read each box and then separately ask whether that constant was rejected. An empty string is a poor marker: any code or test that builds constants has to know the convention, and nothing in the type says what it means. The rejected state should be its own explicit value. Reading the five boxes should also stop at the first bad one without a separate check after each read.

Today `Costante` is a variant of `std::monostate`, `double` and `QString`. `LeggiCasella` stores the parsed double when `Numeri::IsNumeric` accepts the text. Otherwise it shows the message, empties the box, paints it red, focuses it, and stores an empty `QString`. A free function `Rifiutata` then checks for that empty string. `Command2_Click` calls `LeggiText1` through `LeggiText5` one at a time, each followed by `if (Rifiutata(VALx)) return;`. That is fifteen lines doing one thing: stop at the first box that holds no number.

The string alternative has no meaning of its own. The variant never carries real text, and the only reason to use `QString` is that an empty one can mark rejection. I want a dedicated empty struct named `Rifiutata`, with a defaulted `operator==` so `Costante` stays comparable, and `Costante` becomes a variant over monostate, double and that struct. The three states in the header comment then map onto three types. Because the struct takes the name `Rifiutata`, the free predicate has to go anyway, which suits the second part of the change.

Instead of keeping a predicate and checking after every read, each `LeggiText` and `LeggiCasella` will return `bool`: true if the box held a number. `Command2_Click` becomes a single `&&` chain of the five reads, and short-circuiting keeps the old order and the early stop. The first failing box shows its message and takes focus, and later boxes are not read, as before. I could keep a `std::holds_alternative` test in the click handler, but the return value already says whether the read succeeded, so asking the variant again adds nothing. The rejected value is still written into the constant, because the plot screen probably inspects the variant to decide whether to draw the curve. The existing test with "a rejected box: axes only" relies on that.

The edge cases stay the same. A box read successfully after an earlier rejection overwrites the `Rifiutata` with a double. The `if (Miocolor < 0)` branch after the reads is left untouched. Anything that put `QString()` into a `Costante` must now use `Rifiutata()`, including the test data row. Code that visits the variant, probably in `Form4` or wherever the plot reads the constants, needs a look to confirm it handles the new alternative and not a string. The header's declarations change to `bool` with a short comment saying what the return value means.

Tests should check two things. A `Costante` set to `Rifiutata()` at one position still gives axes only, with no point at 0 degrees. Clicking "DISEGNA" with a non-numeric box stops there, leaving later constants unread, and leaves `Rifiutata` in that box's constant. `Q_DECLARE_METATYPE(Costante)` already covers the variant, so the data-driven row only needs its literal updated.